Reopening the Grid Settings dialog should propose the whole grid, not just its cell size. With a grid already built, whether the dialog is opened from Grid or after Geometry, the depth field should show that grid's depth as the number of rows of the cell side gives it. Then pressing OK after changing only the cell size keeps the depth the user had. Without a grid, every way in should propose what New's grid step proposes: a quarter of the receiver spacing for the cell and half the line length for the depth. A test should hold both values in place.

Today proposalStep reads only celSize_edit from the Grid Settings dialog and then rejects it. So ProposesOneCellSizeWhereverItOpens checks that New, Grid and Geometry agree on the cell size and nothing else. The depth in maxProf_edit is never looked at. Whatever the dialog puts there when it is reopened over an existing grid is unchecked. If that value does not come from the grid, a user who opens the dialog, changes only the cell size and presses OK probably ends up with a different depth than before. That silent change is what I want the test to rule out.

I will make the step capture both fields into a small Proposal struct holding cell and depth, and extend the test rather than add a separate one. The point is that one dialog proposes one grid wherever it opens, and the cell and depth belong together. With the three-shot survey from New, I expect 0.5 for the cell, a quarter of the 2 m spacing, and 24 for the depth, half of the 48 m line. I also keep asserting that no grid exists after cancelling.

For the existing-grid case I need to decide what "its depth" means. A grid holds a whole number of rows of the cell side, so the honest proposal is rows times cell, not the raw number typed earlier. I will pick cases that separate the possibilities. A 0.5 cell with 12 m stays 12. A 1.25 cell with 12 m becomes 12.5, since 9.6 rows go to 10. A 2.0 cell with 6.9 m becomes 6.0, since 3.45 rows go to 3. Together these show the row count is rounded to the nearest whole number, not always up or always down, and that the depth is not echoed back as typed. Since 12.5 and 6.0 come from multiplying rows by cell, I compare depths with EXPECT_DOUBLE_EQ. Cell sizes keep EXPECT_EQ because they should come back exactly as entered.

The loop also changes shape. The old loop skipped building a grid for 0.5 and used the no-grid state left by New. Now every entry builds its grid first through gridStep, so each case starts from a real grid. SCOPED_TRACE on the cell tells the entries apart when one fails. Each entry checks the proposal from Grid and from Geometry followed by OK, and resets proposed between them so a stale value cannot pass.

If the dialog does not already propose a grid's depth this way, the code that fills maxProf_edit will need a look. That covers both the Grid and Geometry paths and the fallback of half the line when no grid exists. The related test file's newSteps now takes the list of dialogs that follow the open step, which lets it express cancelling in the grid dialog during New. That sits alongside this change.